The CI-V and Kenwood radio families each keep their own copy of the "radio never answered its set-up" check: the flags, the lock, and the once-only error line naming the port and device. Both families should share one implementation, so the rule stays the same for each and any future family gets it without copying it again.

Today CivAnswers holds a mutex and heard/silence_told flags. Kenwood's KenwoodSetupRun keeps the same pair under its own run mutex. Each family clears heard when a set-up starts and sets heard while clearing silence_told on a reply. Each also builds the "RADIO: ERROR: no … from the radio on Serial Port N (path)" line by hand. The two copies differ in one place. CI-V skips the look when the radio port is not open, but kenwood_identity_heard_or_told does not check. I want one class beside the set-up code in radio_setup, since both families already include that header. It will have set_up_begins, answered, and look(what), with its own mutex. Each family supplies only its own wording: "CI-V answer" or "answer to ID;".

The shared look keeps the CI-V check on the open port, so Kenwood stops reporting silence on a port that failed to open. I still need to check whether Kenwood's callers already guard that. Kenwood's watch gets its own lock, separate from run.mutex. kenwood_identify_reset calls set_up_begins while holding run.mutex, and the two are separate locks, so this is fine. Headers that are no longer used can go. Tests should confirm the error is logged once per silence, is logged again only after an answer, and is not logged for a closed port.